The soak test world's header still speaks of DocumentWindowController. That class is being renamed, because it is really one document's tab in a window and not a window controller. The header has to use the new name so the soak tests build again and read consistently with the rest of the app.

The soak world header forward-declares DocumentWindowController in the velmora namespace. World::content returns a pointer to that type for a given VelmoraDocument. Its implementation casts the document view's widget with qobject_cast, and waitForShortTimers walks each document's content. The class is moving to app/window/document_tab.hpp under the name DocumentTab, since it holds a single document's tab: toolbar, outline, editor overlay and status line. The old name no longer describes it, and the old declaration will no longer match anything.

The fix is a straight rename. I change the forward declaration and the return type of content to DocumentTab. Nothing about behaviour changes. In the source file, the includes follow the moved headers into app/document, app/platform and app/window, and the qobject_cast target changes too. Other tests that name the type, such as the window fixture users, need the same rename. A clean build, plus the soak and window tests passing unchanged, is what confirms it.